The writer threads behind settings and analytics run at normal priority. When the GUI thread posts them work, they take its processor right away and, when the processors are busy, about half the time. That makes the interface stutter. Writers that nobody waits for should give way to the GUI thread. The first post should also not pay the cost of starting a thread.

WorkerPool starts its threads lazily in async, and work() runs them with whatever policy they inherit. So a task posted from the GUI thread wakes a worker that the scheduler may run ahead of the poster (wake-up preemption). Under load, that worker also competes with the GUI thread as an equal. I want every pool thread to switch itself to SCHED_BATCH at the top of work(), guarded by the SCHED_BATCH ifdef. A new Priority enum, normal or background, lets the settings and analytics writers add ten steps of niceness, capped at 19. On Linux, niceness is per thread, so the poster keeps its own setting. Doing this inside the thread, instead of with attributes at creation, keeps it working with the std::thread emplacement.

I am adding a constructor parameter that defaults to normal, and SerialQueue passes it through. A prestart() method starts one thread if none exists and the pool isn't stopping, so the first post doesn't pay for thread creation. The test should check the policy and niceness in both pool kinds, for both a prestarted thread and one started by a task. It should also confirm the poster keeps SCHED_OTHER and its own niceness.